In the graph view's axis controls, the scroll-forward and scroll-back buttons move a time axis by one full visible span, with nothing to stop them. Scrolling past the end or before the start of a session's data leaves an empty chart. Scrolling should stop so that the last span ends with the data and the first span begins with it. An axis that is already beyond its data should stay where it is.

Separately, clicking a session's label button in the axis controls should bring the data cursors onto that session's data. This saves the user from hunting for them.

Today CBasicGraphView::ScrollSessionAxis passes the session, or -1 when the axes are coupled, to m_markers.ScrollAxis. That function adds plus or minus the axis span to each axis's minimum and calls SetXAxisRange. It knows nothing about where the data lies. The feeder does record each session's first and last date through SetSessionRange, because the reset step uses it. So the clamp needs a read-back, GetSessionRange, which returns false when no range was set.

I give ScrollAxis a callback rather than a pointer to the feeder, so the markers class stays independent of it. The view passes a lambda that checks m_feeder first. Going forward, the start is limited to last minus span but never below the current minimum. Going back, it is limited to first but never above the current minimum. This way an axis already outside its data does not jump. When the delta comes out as zero, that axis is skipped entirely, so the range markers are not shifted.

Because coupled scrolling handles each axis separately, one axis can move while another stays put at its edge. The existing test must change to match. Both axes now start zoomed to a third of their span, and the coupled back-scroll expects the second axis to stay at its data start instead of going a span before it.

For the label buttons I add a range check on kFirstAxisLabelButton in HandleCommand. It calls a new ShowSessionCursors. That function returns early if there is no feeder or if the time-range markers are shown, because the markers own the cursors then. Otherwise it takes the first channel of that session that is visible and not empty, and calls IOCompUtils::PositionCursors with that channel's name. It then stores every cursor in m_cursorRecords, places the extension markers and repaints.